Gradient and pattern paint currently comes through the SDK-level color as an opaque reference only, so where a gradient's ramp lies on a path, and how a pattern tile is placed, is lost. Plug-ins and the host need that placement so gradient and pattern fills survive being read, edited and written back.

Today the SDK `Color` struct holds four components, an opaque `object` pointer and a `tint`. That is enough for process and custom colours. For a gradient or pattern it names the object but says nothing about how the paint sits on the art. The host document model is gaining the same information on its `GradientRef` (origin, angle, length, a matrix, highlight angle and length) and a matrix on its `PatternRef`, so the SDK color needs matching fields. Otherwise anything that crosses the SDK boundary drops the placement.

I'm adding the fields straight onto `Color` rather than a separate paint struct. That keeps the flat layout callers already zero-initialise. Defaults follow the host: `length` 1, everything else zero, and `RealMatrix{}` for the matrix. I still need to check whether a value-initialised `RealMatrix` is the identity or all zeros. The host conversion code needs to copy these fields both ways. A test should round-trip a gradient fill through the SDK color and check the origin, angle, length, matrix and highlight values come back unchanged.